The optimizer's spot-based merit operands trace each field's bundle as if the pupil sat on surface 0. That is wrong when the stop is buried or the elements in front of it move. The pupil points then miss the real entrance pupil, and off-axis fields get vignetted or skewed, so the merit values mislead the optimizer. Each evaluation should aim the rays at the entrance pupil of the lens it is actually tracing.

Today MeritBundles holds one prebuilt bundle per field for each pupil rule. They are built once per run because only "sd" and "isSto" decide them. field_image traces that bundle straight through system(), or, without cached bundles, traces a fresh merit_bundle. Neither path accounts for where the entrance pupil lies for the current variable values. The cache is still worth keeping, because the pupil points themselves do not change. What changes is where the pupil sits. So I keep the bundles as pupil points and move a copy onto the entrance pupil inside each evaluation, rather than rebuilding bundles per evaluation. Mutating the cached bundle in place would corrupt it for the next evaluation. The copy therefore goes into a reusable RayBundle in MeritScratch, on_pupil, which avoids allocating on every field.

The evaluation caches the entrance pupil lazily in an optional pupil_ member, next to efl_ and bfl_, computed at the wavelength with analysis::stop_surface_index(rows_). When pupil_->z is 0 the pupil already lies on surface 0, so I skip the move and trace the original bundle. The tolerancing RMS spot needs the same treatment, since a tilted or shifted element in front of the stop moves the pupil. Tests should check that a lens with its stop behind surface 0 gives merit spots that match a direct pupil_bundle trace. A lens with its stop on surface 0 should be unchanged.